The census checklist misplaces people in two ways. First, American trees often end a place with a state name or postal code rather than the country ("Boston, MA", "New York, NY"). Such places are not recognised as the US, so the person's country at a US census comes from some older event, or from none. Second, a person last seen in a country that has no census in the table, such as Denmark, is silently placed in whatever census country they appear in next. Instead they should count as being elsewhere until they turn up again. Both problems produce wrong rows for which censuses to search.

Today countryNear walks the person's events and asks censusCountryOfPlace for each place. When that gives nothing, it skips the event entirely. So it picks the last event on or before the day, else the first after it, among only those events whose place ends in a census country. recordedAt uses censusCountryOfPlace in the same way to decide whether a census or residence event sits in the census's country. The header describes exactly this: empty only where no event has a census-country place.

There are two causes, both in that skip. A place ending in "MA" or "Massachusetts" yields an empty country, so an American event vanishes from consideration. And a place in Denmark also vanishes, so someone born in Copenhagen in 1844 is placed by their 1875 London residence at the 1851, 1861 and 1871 England censuses. That is wrong: they were last seen outside the table's countries.

I will introduce placeCountry as the one place-to-country mapping. It takes censusCountryOfPlace's answer when there is one. Otherwise it looks at the last comma-separated part, trimmed, or the whole place if there is no comma, and returns "US" when that part is a US state name or postal code. I keep the state list here, in an anonymous namespace, rather than teaching censusCountryOfPlace about states. That function presumably serves other callers whose meaning is "the census table's country name", and a fixed list of 50 states plus DC, by code and by name, is specific to this checklist's need. Matching is exact and case-sensitive against the list, which should be fine for "CA" and "California" but not "ca". I'm leaving that alone.

In countryNear I stop skipping on an empty country. I skip only when the place itself is empty or the date lacks an earliest or latest bound. Since a remembered country may now legitimately be empty, I can't use emptiness of before/after as the "nothing found yet" flag. I add seenBefore and seenAfter booleans, and the choice at the end becomes seenBefore ? before : after. An event with no place still says nothing about location, which is why it stays skipped. The tie rules stay as they are: a later-or-equal middle replaces the before candidate, and only a strictly earlier middle replaces the after candidate. recordedAt switches to placeCountry too, so a residence or census in "Boston, MA" counts as a record of a US census.

The header comments need rewriting. CensusCheck should point to countryNear. placeCountry needs its own description. countryNear's comment should say it returns empty when the chosen place is in no census country, or when no event has a place. Other callers of countryNear, if any, now see empty in cases where they used to get a country, and probably need a look.

The test data should pin both behaviours. One existing row should have its immigration place changed to "New York, NY" and its death to "Boston, MA", and still give the same checklist, certain at 1880. A new row should cover someone born in Copenhagen in 1844, with a London residence in 1875 and a death in London in 1885. That row should yield only England 1881. The 1851, 1861 and 1871 England censuses must be absent because the person was elsewhere until 1875. The test fixture becomes a whole records column so that rows can differ beyond the death date.